The imagery overlay is slow per pixel. Each image texel the renderer reads pulls red, green, blue and near-infrared from four separate band planes. Those planes sit far apart in memory, so one pixel costs four loads and four cache lines where it could cost one. I want resident image cells held in a form the renderer can read with a single load per texel.

The visible result must not change. A missing band, or one of the wrong length, still reads as 0. A texel whose red, green and blue are all 0 still counts as no data.

Today `search_images`, `BlockImages::prepare` and the `FrameTerms` constructor all reach into `Entry::image`, which is an optional `ImgCell` with four byte vectors. `bands_of` builds four pointers, one per band. `band_or_none` swaps in a static zero array `NO_BAND` when a band's size isn't `PLANE_SAMPLES`. Then `read` indexes all four. Each pixel therefore makes four scattered reads, one from each plane. I could try prefetching, or keep the planes and only rearrange them per block. It is cleaner to interleave once, when a cell becomes resident. The residency entry then holds one 32-bit word per texel, with red in the low byte, then green, blue and near-infrared, and every pixel does one load.

Once `Entry::image` holds the packed texels, this file needs a helper that returns the word pointer, or nullptr when the cell has no usable image. I'll make it return nullptr when the image is absent or its word count isn't `PLANE_SAMPLES`. With that check in place `NO_BAND` and `bands_of` go away, because missing bands are already zero-filled when the words are built. The three call sites switch from testing `entry.image` to testing that helper. `FrameTerms` then only sets a level's bit in `image_levels` when real words exist. `Ref` carries one pointer instead of four. `read` takes the word pointer, treats the texel as absent when the low 24 bits are zero, and unpacks the four bytes. `Entry::bytes` should count the word vector.

The tests must pin down a few things. Search and block reads must keep agreeing. A level-14 cell must still win over coarser ones. A cell whose near-infrared band was cleared must read that channel as 0 while red, green and blue come through. Texels whose red, green and blue were zeroed must still read as absent. The test helpers need to build band images first and convert them, since cells now store the packed form.